Selecting a price where a condition holds, and leaving it missing elsewhere, is slower than it should be on long price series. The per-bar choice depends on a condition that flips unpredictably, so the loop does not vectorise and suffers branch mispredictions. I want this selection to run as a tight, branch-free loop, with exactly the same output for numeric, text and series prices as today.

Today `masked` reads the condition column and, for each bar, writes `truth(c[i]) ? p : kInvalid`. When the price is not a series, it uses either the scalar or `kInvalid`. Otherwise it uses `p[i]`. On real prices the condition is close to random, so that ternary probably stays a branch and the loops do not become vector lanes. I plan to do the selection on raw bits instead. I copy the condition's bits with memcpy and treat it as held when the bits ignoring the sign are non-zero and the pattern is not `kInvalidBits`. I turn that into an all-ones or all-zeros mask and blend the price bits with the invalid bits. The price is read on every bar even when it is not used. That fits the branch-free style of the longcross and barslast changes.

The risky part is matching `truth` exactly. Both +0 and -0 have to be false. The missing marker has to be false. I still need to check how `truth` treats a NaN that is not `kInvalid`, because the bit test counts it as held. A test should compare against the old ternary on inputs that include -0, `kInvalid`, other NaNs, a scalar price, a text price and series prices that contain missing values.